When a maximised MDI child's system menu sits at the start of the main menu bar, it does nothing useful. Opening it shows an empty menu, it shows no window icon, and it never paints. The wanted result is that opening it lists the child's real system-menu commands, including nested sub-menus. Choosing one should act on the child window. The item should show the child's small icon. MDI frames built on these bars need this to behave like ordinary Windows frames, where users restore, move or close a maximised child from that menu.

Today the system-menu item and its control are implemented next to the ordinary sub-menu items. TSystemMenuSubItem::Rebuild only calls FreeUnusedTempItems, on the assumption that the platform has no system menus, so every opening yields an empty list. GetWindowIcon always returns nullptr. TSystemMenuSubItemControl::Draw is an empty placeholder. CommandClick already sends WM_SYSCOMMAND with the clicked item's Tag to FWindow, and the control already sizes itself from SM_CXSMICON and SM_CYSMICON, refuses selection while customising, and hides its parent on a double click. The missing pieces are filling the menu from the window's real system menu, producing an icon, and painting it.

The growing MDI work makes the system-menu item too large to stay here. The manager is gaining frame and child tracking and menu merging, and the bar control is gaining painting and hit-testing for the MDI caption buttons. I move the item, its control and their class registrations into a source file of their own, next to the rest of the MDI handling. This file then keeps only the generic sub-menu items. The header comment that says where each class is implemented has to follow that move. I could fill the stub in place, but mixing window-menu walking and icon handling into the plain sub-menu code would blur what this file is for.

In the new home, Rebuild still frees the previous opening's temporary items first, and then walks the window's system menu. It adds one command or sub-menu per entry, recursing into pop-ups. I cap the recursion depth so that a malformed or self-referencing menu cannot recurse without end; deeper sub-menus are simply left empty. GetWindowIcon returns a 16 by 16 copy of the window's small icon, falling back to its big one, or nil when the window has neither. Because it is a copy, the caller must destroy it. Draw then paints that icon within the control's rectangle.

Tests should pin down several things. Repeated openings must not pile up items. Entries and nested sub-menus must mirror the source menu, and recursion must stop at the depth limit. Clicking an entry must send WM_SYSCOMMAND with that entry's tag. A window without an icon must give nil and still paint without failing.